Two test fixtures that exercise posting to the edge each build the same local edge side by hand: a capturing HTTP peer, an edge connector pointed at it on localhost under the "edge" path, a Lumarix connector with vessel "V1", and a counter of finished uploads. They also each have their own way of waiting for and decoding posts. The file-transfer fixture should use the same shared edge-side setup and the same post collection as the emulator tests, so that both suites behave alike and any later fix to the setup lands in one place.

Today the file-transfer fixture's SetUp configures its own CEdgeConnector to post to a netpeers::http_capture on localhost at capture.port() under the "edge" path. It wires a CLumarixConnector to that edge with vessel "V1" and counts edgeUploadFinished signals into a member counter. Its posts(n) helper spins until n requests have arrived and n uploads have finished, calls processEvents once, checks that exactly n arrived, and decodes each body with decodeEdgeBody. The emulator test file has a class EdgeSide that does almost exactly the same thing, except that its posts(n) settles for 50 after the spin rather than processing events once. Keeping two copies means they have already drifted.

I plan to move EdgeSide into the shared edge test support header and have both test files use it. The emulator file then drops its local copy and imports the shared one, and I must check that the moved class keeps its payload helper and still has access to settle. In the file-transfer fixture I replace the four members with one EdgeSide. SetUp shrinks to the temp-dir check. The fixture's posts(n) keeps its job of keying the decoded objects by SourcePath plus "/" plus MessageType, but gets the objects from side.posts(n). latchError reads side.finished.

Most test bodies probably refer to capture, edge and connector directly. Instead of rewriting all of those, I add reference members bound to side.capture, side.edge and side.connector. Members are initialised in declaration order, so the references have to come after side. With that order they bind to fully built objects. The fixture no longer needs the http_capture include or the decodeEdgeBody using-declaration, and the emulator file no longer needs its http_capture include. Whether the shared header now pulls in http_capture itself still needs checking.

The waiting behaviour changes slightly. The shared posts waits a short settle period before checking the count, so a late extra post is more likely to be caught than with the single processEvents. The custom streamed message that printed how many of n requests arrived is lost, though the EXPECT_EQ on the count still reports the mismatch. The test to rely on is the existing file-transfer suite. It should still pass unchanged: same hosts, paths, vessel id and decoded keys, and latchError still gets the error latch after one failed post with a 500 reply.